The cli code has its own private reading of terminal SGR colour sequences, while the engine now needs the same reading too. Two readings can drift apart. There should be one definition of an SGR sequence that every part of the tool shares, so stripping and display agree.

Today this cli file keeps sgrLength in its anonymous namespace. It returns 0 unless text[at + 1] is '[' and there is room after it. It then skips parameter bytes in 0x30..0x3F and counts the sequence only if an 'm' follows. It trusts the caller that text[at] is ESC and never checks that. The engine's colour stripping probably wants the same measure; it had its own longestSgr bound. So I am moving the function into the terminal colour header and source in the rainbow namespace. The shared version also checks text[at] == '\x1b', so callers there need not guarantee it.

Here I only drop the local copy. The calls should then resolve to rainbow::sgrLength, since this namespace sits inside rainbow. I still need to check that the file includes the terminal colour header. Behaviour at ESC positions is unchanged. A test should pin down a few cases: a sequence with no parameters, an unterminated one at the end of text, a non-parameter byte before 'm', and a non-ESC start returning 0.